The character record source file doesn't match the project's formatting style, and neither do some neighbouring files. Hand-aligned columns are wider than they need to be, there are stray double blank lines, some string-table initialisers run past the line limit, and one small constructor is spread over several lines. Running the formatter produces a noisy rewrite, which buries real edits in review and fails any format check. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs to this code show only real changes.

This file holds the cEdChara record: a table of per-group copy lambdas built from the COPY1/COPY2/COPY3 macros and indexed by link-flag position, several name tables used as option labels, and the copy/move constructors and assignments that forward to AssignMembers. None of it is wrong functionally. The trouble is layout. The macro line-continuation backslashes are padded out to a wide column, and the trailing index comments in kCharaGroupCopiers are aligned to a column that the longest entry, group 13 with the three chara-effect fields, overruns. A few name arrays are wrapped by hand in ways the formatter doesn't agree with, and there are stray empty lines after the includes and after the move assignment.

The cause is that this code was laid out by hand rather than by the formatter, so the formatter wants to rewrite it every time. I'll apply the formatter's output as-is instead of polishing the alignment by hand. Any hand-tuned layout would just be rewritten again on the next run, and the point is to reach a fixed point where reformatting is a no-op. That means accepting its choices even where they look slightly odd. The padded columns inside g_GiantNames, g_GiantNames2 and g_SightShapeNames are one example. g_ActRangeNames is another: it now pushes its terminating empty string onto a second line.

The same sweep has to cover the sibling files that share these patterns. The item record file has a parallel macro set and copier table and the same multi-line copy constructor. The header declaring cEdChara needs its access specifier indented the way the style wants and its member comment column narrowed. The play-data file has single-line case labels in RestoreStageStart and CopyCarriedProperty, which the formatter splits into one statement per line. Doing these together keeps the style consistent in one step instead of leaving half-formatted neighbours. Other files in the project probably need the same pass, and that still needs a look.

The real risk in a whitespace-only change is an accidental semantic edit, so I need to watch a few places. The macros are multi-line, and every continuation line must still end in a backslash, or the lambda body falls out of the macro. The copier table must keep exactly kCharaLinkGroups entries in the same order, 0 through 36 ending with CopyFlowGroup, because the position is the link flag. The name tables end with an empty-string sentinel, and rewrapping must keep that last "" in place. The Japanese literals must pass through byte-for-byte, because they are user-visible labels. Breaking the switch cases across lines must keep every break, so no case starts falling through.

The constructors are the other spot to check. Collapsing the copy constructor onto one line is harmless, since it still calls cRecord's copy constructor and then AssignMembers(other). The move constructor and both assignment operators keep their bodies unchanged, and the assignments keep their self-assignment guard.

For verification, the code should compile with no new warnings and pass the existing tests that copy linked characters and items and load stage data. Beyond that, I want a format check that runs the formatter on these files and asserts it produces no further changes, which pins the style. A cheap extra is to compare the object code or a symbol dump before and after, to confirm the files build to identical output.